The main window's "资料回收" (recycle bin) and "事务提醒" (reminders) tabs show only placeholder labels saying the feature will come in a later version. Their commands, permanent delete, restore, sort, field selection and save grid, are hidden. Operators need working pages there, with grids and pop-up menus. On the house and client pages, activating a row on a match tab should open the matched record on the other side. It should not try an edit, and it should work even where editing is not allowed.

Today the constructor builds two plain QLabels with centered "后续版本中提供" text and adds them as the third and fourth tabs. The window keeps no member for either, so nothing can reach them. Actions 11–15 are declared but not visible. Activating a row in a detail grid only triggers action 902 (edit) when that is visible and enabled. A match row is not something to edit: it names a record on the other page, so a hidden edit command leaves it dead.

I'll hold the real pages as members and give them accessors. The header needs forward declarations, but the pages live in the Quellon namespace. The window's page-index enum already uses the names RecycleBinPage and RemindersPage, so inside the class the bare names mean the enum values. I qualify the types rather than rename the enum, because the enum is probably used widely, and a comment says why. Actions 11 and 12 connect straight to the recycle bin's slots. Sort, columns and layout act on whichever of the two grids is current. I add a helper, addPopupMenu, that builds a grid's context menu from action numbers, with 0 meaning a separator. I also add openMatchWindow and showMatchedRecord. The row-activation handler checks the detail tab's kind and sends HouseMatches and ClientMatches rows to showMatchedRecord before the edit fallback.

Elsewhere, MainActions must mark 11–15 visible, and a migration adds the match columns. Tests should pin that tabs two and three are the new page types, that actions 11 and 12 reach the recycle bin, and that activating a match row switches pages even with 902 hidden. Empty grids and a match row whose record is gone still need a look.